When another program on the same folder holds the experiment register's lock, or the lock file cannot be opened (for example, a folder sits in its place), the Experimental Setup window gives the operator no sign of it. Changes made in the window may stay unwritten without anyone knowing, and closing the window can drop them silently. The window should still start and keep working. It should tell the operator what happened and offer to try again. It should keep its own changes until the register can be written, and before closing it should give the operator a last chance to write them.

Today `PrepareWindow` gives `ExpTable` an `OnWriteFailed` handler, so a disk error shows a message box, and then it opens `exp.d`. Nothing in the window reacts when the table misses the lock. The table side can already carry on without the lock, tell why through `OnLockMissed`, keep the change (`Unwritten()`) and write it later with `Flush()`. The window ignores all of that. The operator sees nothing, and the destructor only clears the `FExpSetup` pointer, so anything still kept is lost when the window goes away.

The obvious fix is a message box straight inside the `OnLockMissed` callback, but I don't want that. The callback fires in the middle of whatever handler is changing the register, such as an append while a set is being entered, or the opening during start-up. A modal box there would run a message loop while `FRecNo` and the grid are half updated. A Retry from inside it would flush and shift records under that handler. At start-up it would also appear before the windows are shown. So `RegisterLockMissed` only posts a private `WM_REGISTERLOCK` to the window itself, and `WndProc` answers it with `AskAboutRegisterLock` after the current handler has returned.

Several changes in a row can each miss the lock. `FLockQuestionPosted` makes sure only one question is queued; it takes the return value of `PostMessage`, so a failed post doesn't block the next try. `FAskingAboutLock` stops a miss during the question's own Retry from queuing another box behind it. The question loops on Retry/Cancel, and its text depends on whether something is kept or only the opening missed the lock. Retry stops once the flush succeeds. It also stops when `WriteFailed()` is set, because that failure has already been shown through `OnWriteFailed`, and asking again would only repeat it.

Retrying needs its own helper, `FlushRegister`. When the lock is taken again, the other program's changes come in with it, so the index in `FRecNo` may now point at a different record. I save the current record before `Flush()`, limit `FRecNo` to `Count() - 1` afterwards, and then look for the saved record by equality. If the register is now empty, `FRecNo` becomes -1. If two equal records are present, the last match wins, which is acceptable. Then the grid is refreshed. This needs `TRegRecord` equality and `std::min`, so I should check that both are available to this file.

At the window's end, `WriteKeptRegisterChanges` loops while something is unwritten and the flush fails. It asks with Retry/Cancel and says that the set files stay on disk and Insert can enter them again. After that, `OnLockMissed` is cleared so the table can no longer call back into a window that is being destroyed. During this last loop a miss may still post a message to the closing window. That is probably harmless, but it deserves a look. The header needs the four declarations and the two flags.

The tests should pin down both layers. For the table, every path that takes the lock (opening, adding, editing, deleting, clearing) should be tested against a lock held elsewhere and against a lock file that is a folder. Each should go on without waiting, report the reason, leave the file untouched, and write its change on the next `Flush()`. For the window, a second program should be stopped partway through writing the register while it holds the lock. This window must still start and tell the operator, keep a set it enters, and after the other program continues, Retry must write that set next to the other program's record.